When File > New builds a design while View > Water Line is ticked, the old main-window state is cleared only after the new design has already been computed and drawn. The views are therefore drawn with the waterline still on while the menu ends up unticked. The same late clearing applies to the caption and the undo history. View > Water Line, the caption and the undo history should all be cleared before anything of the new design is computed or drawn, so that the views agree with the menu.

Today frmNew::Command1_Click hands the entries and hooks to the builder, and only if that succeeds does it reset the main window's state. That state is the undo ring (UndoCurrent, UndoHead, UndoTail), the Undo and Redo actions, ViewWaterLine, P.design.ShowWaterline, the caption, Text1 and the stepper buttons. By then the builder has already run the Detect and Progress hooks and drawn the views, so those drawings still carry the old waterline setting. I can't just move the block above the call: the builder first checks the entries and reads the template, and a refusal must leave the old design untouched. So I give NewDesignHooks a ClearShell hook and have the builder run it at the point where it clears the old design's history and joints. Straight after that it sets d.ShowWaterline = false itself, since that belongs to the design and not the shell. The dialog's lambda keeps the Qt-side resets.

A test should untick the water line through the toggled signal and record the state at that moment. The progress bar should still read 0, the length should be unstretched and UndoHead already 0. After the build, ShowWaterline should be false and the title should read "Plankora". The existing test that a refusal changes nothing should still pass.